The library exposes no way to manage a logger's users. Callers cannot read, add, change or delete user records, cannot switch passwords on or off, and cannot change the logged-in user's password. The launch view's password-management command stays disabled until these requests exist as public Cx entry points, CxPassMan and CxPassWd, alongside CxEraseSession.

Each public Cx function in this file is a thin wrapper. It hands a lambda to Forward, and the lambda calls the matching HalvixLibrary member, the same way CxEraseSession does. The library is gaining PassMan and PassWd. PassMan checks a name against kMaxUserNameBytes and a password against kMaxPasswordBytes, then sends an encoded UserRecord as request 5. PassWd sends a password-change payload as request 4 and returns kCxBadArgument when that payload cannot be encoded. So all I need here are two forwarders with the same parameters. I add no checks of my own, because validation belongs in the library and duplicating it would let the two drift apart.

The public header needs matching declarations. The test should show that a name of 23 bytes and a password of 19 pass the checks: with the installation but no connection, they reach kCxCommError. A name one byte longer, a password one byte longer, or a name with an embedded NUL must return kCxBadArgument. In every case nothing may be posted.